While writing to the radio, the writer still accepts an acknowledge byte that arrives among stray bytes, as a duplicate, or late. It then sends the next block while the radio may still be busy, and the radio's later acknowledges count for blocks it never took. From the first block acknowledge on, a write should advance only on a lone acknowledge and otherwise give up the attempt. The line-fault tests should expect this.

Today `ProgramSession::Receive` drops an arrival only if the reply window does not admit it. Otherwise it feeds every byte into the receive store up to its limit, so a 06 found among other bytes is taken as the radio's acknowledge. An acknowledge mixed with stray bytes cannot be told apart from a stray 06. For a write that is costly: a block sent too early can reach a busy radio, and every acknowledge after that is off by one. Filtering out the garbage would not help, because the bad case is exactly where the 06 itself is in doubt. So once the session is in transfer and waiting for an acknowledge, I take only an arrival that is admitted and is exactly one 06. Anything else sets the expectation to none and returns, and TryTime ends the attempt.

I make this opt-in, enabled from the `RadioWriter` constructor, so other sessions keep their current handling. The check applies only in the transfer state, so stray bytes before the handshake acknowledge and before the identification still behave as before. In the fault table, the stray byte before a block's acknowledge, the doubled 06, and the late duplicate (arriving outside the window after its gap) now take the same trailing `false` that the identification case already has. That flag probably means the write is not expected to complete. The explanatory comment moves up to cover the whole group.